This file does its own Windows-1252 to UTF-8 conversion and its own hex formatting. The shared words header appears to provide the same conversion and hex output. Two copies can drift apart, so names or hex values could be rendered differently here than elsewhere. This file should produce exactly the same UTF-8 names and "0x…" hex strings as the shared code, with one implementation behind both.

Right now Utf8 walks each byte. Bytes from 0x80 up to 0x9F are mapped through the High table, and every other byte is taken as Latin-1. The code point is then written as one, two or three UTF-8 bytes. Hex builds uppercase digits by prepending nibbles until both the digit count is used up and the value is zero, then adds "0x". As the comment I'm adding puts it, the core already names words in UTF-8, and I expect eggmoves/words.h to provide WordsName and WordsHex. The plan is to include that header and have Utf8 and Hex forward to those functions, so there is a single conversion. I keep the local names as thin wrappers rather than renaming every caller in the file, which keeps the change small.

Whether High is still used elsewhere in this file needs a look. If nothing else uses it, it is probably dead once Utf8 stops using it. A test should pin the edge cases. That means 0x80 and 0x9F going through the table, 0xA0 and 0xFF passing through as Latin-1, plain ASCII, and Hex padding, including a zero value with zero digits.